The scrolling-text animation keeps a bare pointer to its text surface, which it does not own. If the script frees that text, or the render cache drops it, while the scroll is still running, the next frame reads a freed surface. The scroll should keep its text alive for as long as it runs. It should draw nothing when it has no text.

Right now AnimScroll::Draw checks `dead` and `text == nullptr`, then reads `text->w` and passes the raw `text` to `display.Blit` twice, once for the leading part and once for the wrapped-around part. The header says the text must outlive the animation, but nothing enforces that. The render cache can now evict least-recently-used entries once it passes its bounds, and the script can free a surface at any time, so that promise no longer holds. The fix is to hold the text through the KeptSurface type from keptsurface.h. AnimSprite and the display's surface pointers use the same type, and it keeps the surface alive until the holder goes away. Copying the surface, or asking the cache to pin entries, would be more expensive or would spread ownership around.

Inside Draw I take `text.get()` once into a local `surface` and use that for the null check, the width and both blits, following the way AnimSprite uses `strip`. The header comment changes to describe keeping the text, and the member type changes from SDL_Surface* to KeptSurface. A test should free the text, or evict it from the cache, while a scroll still holds it. It should then check that Draw still blits valid pixels, that a null text draws nothing, and that the surface is released once the animation is gone.